Today the main entry window hands its controls to anyone through a public accessor. It also carries the message service and the clock, so any code holding the window can reach and change the form. I want the window's controls kept private and passed only to the part that gives the window its behaviour. The services should travel with the rest of the platform services, not with the window.

Right now frmKorvanel takes MessageService and Clock in its constructor and stores them. It exposes form(), messages() and clock(), and collaborators such as SubmissionCommand reach through the window for all three. That couples every command to the window class and lets any holder of the window poke at the Ui controls. I am moving messages and clock into MainWindowServices next to printer and providerCodePrompt, and reducing the constructor to just the parent. The controls should leave the window only through one factory, makeController, which builds MainWindowController over *this and *ui_. That is better than keeping form() public and only asking callers not to use it. The controller receives the controls explicitly and passes each collaborator only what it needs. Tests and benchmarks get at the controls through a friend MainWindowTestAccess rather than a public getter.

The caller owns the returned controller and must keep the window alive longer, since the controller holds references into it. Every place that constructs frmKorvanel or the controller has to change, probably main and the test support. So does every command that used window.form(), window.messages() or window.clock(). A test should confirm that a window built without services still sets up its UI. It should also confirm that a controller made through makeController starts up and drives the controls with scripted messages and clock.